The copy-thread tests and the revolving-copier tests each keep their own listener for a copy thread's start and finish messages, and the two copies have drifted apart. There should be one shared recorder of runs and finishes that both suites use, so the tests stay consistent.

In this test file, an anonymous namespace holds CRunRecorder. It attaches itself to a CFileCopyThread when it is constructed. On kThreadStarted it records the target file names of the thread's current jobs. On kThreadFinished it counts the finish. The copy-thread test file has a smaller CFinishRecorder that only counts finishes, and each test there has to attach it with AddListener by hand. Two near-identical listeners are a maintenance burden. The richer one already does everything the smaller one does.

So I move CRunRecorder into the shared test helpers: the declaration goes in the helper header next to the other test doubles, and ListenToMessage goes in the helper source. I delete it from here, and the tests below should pick up the shared one unchanged. In the copy-thread tests, RunToEnd and each test switch to CRunRecorder recorder(thread), which drops the separate AddListener call. Since the behaviour stays the same, the existing tests pinning finish counts and per-run targets remain the check.